At some levels the contours still leave pockets of open ground inside the covered region, and the cutter never clears them. This happens in two ways. A contour's chord can bridge an inlet, such as a slot cut into the side of a part. A round pocket can also sit between the net's nodes, far from any contour, so that nothing outlines it at all. Sunk ground like this should end up outside the cover, traced along its own edge, while shallow dips within tolerance stay covered. Contours should remain closed, with the cover on their right.

Today LevelContours can take `sunk` together with `above` and run ReachIntoOpen on each closed contour. ReachIntoOpen samples the curve every 0.025. Wherever a sample lies on sunk ground with no ground that is not sunk within 0.02, it moves that sample inward along a fan from the chord's right normal until it reaches the covered edge, up to `reach`. This works point by point, so it can only nudge a contour that already passes over the open ground. A pocket lying in the middle of the cover, away from every contour, is never touched. An inlet that a chord bridges is also only partly pulled in, because the samples cannot follow the inlet's real outline.

I am replacing that with OpenMissedPockets, which works on the whole contour set. It starts from the level's sections, because a section with one side open marks real open ground, judged by `height` under z + 0.0001. Wherever such a section lies inside the cover and farther than 0.02 from every contour, I fill the open ground on a grid of `h` within `reach`. If the lowest point of that ground is `sunk`, I either cut it out of the contours that contain it (an inlet) or add it as a contour of its own (an isolated pocket). A shallow dip whose lowest point is not sunk stays covered. To do the cutting I need polygon boolean operations, which is probably why Gpc comes in. Many nearness and inside tests also need a bucketed segment index. I need a real height rather than a yes/no predicate, so LevelContours gains a `HeightAt` parameter, and the caller builds it by raising a point from far below. Pockets are opened only when no border is excluded.

The test should use a square of cover containing three things: a centred round pocket with its section given, a slot into one side, and a shallow dip. It should check that the pocket and the slot end up outside and the dip stays inside. It should also check that the result has two closed contours with the expected signed areas, and that every point off the square lies on the boundary between open ground and cover.